When a step asks for an input row during prepare, before the steps upstream of it have started, the run should fail with an error that names that step and explains that rows can only be read once the run has begun. The fault should point at the step that asked. It should not show up later somewhere else. I also need a test step that can reproduce this on purpose.

TestStep in this file already has switches for driving the host into fault paths, such as NO_OUTPUT, PROGRESS_THROWS and USED. Each one is declared in initialize and read in prepare through the host's property values. None of them lets a pass call host_->readInputRow during prepare. The host side is getting a check in StepContext::readInputRow: if the upstream step hasn't started yet, it reports an error under the step's own name and returns 2. I need a step that exercises that path. So I'm adding a boolean READ_IN_PREPARE property, with kReadInPrepare as 13 in the property enum, defaulting to false.

In prepare, once the existing "no input fields" check has passed, the pass reads the flag. If it is set, it calls readInputRow(0), and any nonzero result makes prepare return 0. Any nonzero return, and not just 2, counts as failure. That is because in prepare no row, or end of input, is not a valid answer. Placing the read before the USED handling keeps the two features from interfering. The test should build a source followed by a pass named "mid" with the flag set. It should then check that the run fails, that the first message names "mid", and that the text contains "before the steps before it started".